Today the row and item checks catch every standard exception and log it as the row's or item's own finding, so running out of memory or a program fault quietly becomes "Рядок не оброблено." instead of ending the run. Only bad readings, error cells and unreadable reference lists should become findings; anything else should fail the run. The rule should be shared by every sheet.

Right now each sheet guards its own units. The general data sheet has a local `guarded` helper, and the table walker wraps `rowChecks` inline. Both rethrow `findings::LogFull` and turn any other `std::exception` into the unit's finding. That means `std::bad_alloc` or an `std::out_of_range` from a coding slip is reported as an ordinary data problem, and the run goes on as if it were fine. I want one shared template in the row-rules header, `guardedUnit(body, failed)`. It catches exactly `validate::ConversionError`, `sheet::CellReadError` and `ListError` and calls `failed` for each. Everything else propagates, and that now covers `LogFull` without a special case. The sheets' helpers become thin calls to it. The header then needs the lists, cell-reading and readings includes. I am also moving the 0.01 tolerance here next to `kTolerance`, so the sheet stops keeping private copies.

A whitelist fits better than extending the existing blacklist. Otherwise every new fatal error would need its own rethrow clause in each copy. The risk is that some reader throws another type that used to be caught and would now abort the run. I still need to check the readers for that. The test should throw each of the six kinds: the three reading errors must call `failed` and be swallowed. `bad_alloc`, `out_of_range` and `LogFull` must escape without calling it.